pawedge-check is the only tool with an option of its own, `--tolerance PCT`, and the shared command-line scanner does not know it. So the check tool has to pull `--tolerance` out of argv by hand before the scanner runs. That hand-scan repeats the scanner's own rules about `--`, `=value` and missing values. Each tool also keeps its own copy of the format lookup, the output checks and the help/version wiring. I want each tool to state its options, including tool-specific ones like `--tolerance`, and have one shared parser handle them with the same rules and usage errors.

Today `parseCheckOptions` runs in two passes. First, `takeTolerance` walks argv. It copies every argument into a vector except `--tolerance PCT` and `--tolerance=PCT`. It stops looking after a `--` and passes `--toleranceX` through so the scanner will call it unknown. It reports "option --tolerance needs a value" when the value is missing. Then it appends a null pointer for getopt and hands the vector to `scanToolCommandLine`. That scanner knows only operands, `-o` and `--format`, and calls back with a `ToolArgument` kind. The callback switches on the kind. It looks up the format in a local `parseFormat` table, rejects an empty output name, and collects inputs. Afterwards the function copies `help` and `version` from `ToolRequests`. The solve and draw tools repeat the same switch, with their own format lookups and empty-output messages.

The root of the duplication is that the scanner has a fixed set of argument kinds. Anything outside it has to be pre-stripped, which re-implements option syntax in a second place. The other choice the code suggests is to add a `kTolerance` kind to `ToolArgument`. But that would put a check-only option into every tool's switch and grow the shared enum for each new option. Instead, I'll have each tool return a description: a list of options, each with a long name, an optional short letter, whether it takes a value, and a handler, plus a handler for operands. The shared parser does the scanning.

For the check tool, the format option is built from a constexpr table of names and `OutputFormat` values. `--tolerance` becomes a value-taking option with no short letter. Its handler calls the existing `parseTolerance` and reports failure as `Status::Usage` with the same "is not a percentage of 0 or more" wording. Output gets the shared output option, and inputs are appended in order. Solve and draw get the same shape. Draw's single-INPUT rule moves into a mutable lambda that carries its own `haveInput` flag.

The edge cases that `takeTolerance` handled must now come from the shared parser, and I need to confirm that it does:
- `--` ends option scanning, so a later `--tolerance` is an input.
- `--tolerance=5` and `--tolerance 5` both work.
- A bare trailing `--tolerance` is a usage error.
- `--toleranceX` is an unknown option, not a prefix match.

I also need to look at how the shared format and output helpers word their errors. The old text was "unknown format '…' (text, csv, json or toml)" and "the output file name is empty", and draw said "output directory". They probably now come from the helpers and may differ slightly. Help and version are no longer copied into the options here, so the shared parser or the callers presumably handle them; that needs a look.

Other code has to follow. Callers of `parseCheckOptions`, `parseSolveOptions` and `parseDrawOptions` must build the description and run it through the shared parser. The headers must declare the new functions in place of the old ones. Errors are now a `Status` rather than a string, so the error printing has to change too. The `<vector>` and tool_command_line.h includes drop out here, and the new types probably arrive through the options header; that needs checking.

Tests should cover:
- Both tolerance spellings, with the value landing in `tolerancePct`.
- A missing value, and a negative or non-finite value, each giving a usage status with the expected text.
- `--tolerance` after `--` being taken as an input.
- `--toleranceX` being rejected.
- Each name in the format table mapping to its enum value, and an unknown name failing.
- Inputs collected in order.
- For draw, a second INPUT giving the "more than one INPUT" usage error.